The coach has to tell the server "(bye)" even when a signal kills it. Today the only way to send is the normal message path, which compresses the text into a growing buffer at send time. That is not something a signal handler may do. I want the client to hold the session's last message ready in advance, at the current compression level, so a handler can send it using only async-signal-safe calls. It must stay correct when the level changes.

Right now sendMessage, when compression is on, runs the compressor into M_compressed_text and then goes through M_socket->send. The compressor and the string buffer can allocate, so none of that is async-signal-safe. A handler that calls it could deadlock in malloc or corrupt state. The fix is to do all of that work ahead of time. setFarewellMessage keeps the text together with its NUL in M_farewell. prepareFarewell builds M_farewell_compressed whenever compression is active, and setCompressionLevel calls it after replacing the compressor so the framing follows the level. The handler side, sendFarewellMessage, only picks a ready string and calls a new sendDatagramPacketQuietly, which does nothing but sendto and returns the length or -1.

What the handler may read is coordinated by a volatile sig_atomic_t, not by a lock, which a handler cannot take. The values are 0 for none, 1 for plain and 2 for compressed. setFarewellMessage drops it to 0 before touching M_farewell. prepareFarewell sets 1 before rebuilding, so a signal arriving mid-rebuild never sees a half-written compressed buffer. It raises the flag to 2 only if compression produced output. With no socket, or before any message is set, the send returns 0. The text is copied up to its first NUL. Tests should pin down four things: the plain bytes include the trailing NUL, a level change refreshes the compressed form, level 0 sends plain, and the unset or no-socket case returns 0. The coach agent's finalize probably needs a look to make sure it uses this path.